The BIFF2–4 record loader reads record bodies its own way: it copies them into fresh vectors and re-parses cell positions with private helpers. The BIFF8 loader reads records through the shared record reader instead. Bring the older loader onto that shared path so both behave alike, including for cells met outside a sheet and for skipped continuations.

Today, ProcessHeader in the BIFF2–4 loader builds and returns a new body vector for every record. It takes the body from BofData for the first record and from ReadBody otherwise. It fills the row itself, calls LookAhead, and steps over CONTINUE records by hand. It also has its own LoadRCX, which maps the XF through XFMap with no null check. The base class now has ReadRecord, EndRecord, StartRCX and LoadRCX, which work on FRecord and FBodyStore. LoadRCX also rejects a cell that has no rcx, and it caches the last XF mapping. So I want ProcessHeader to return only the id, and leave the body in FRecord. LoadRCX2 should read FRecord.Body too. The private LoadRCX and its declaration go away.

The special BOF case moves into ReadBody, so ReadRecord picks it up with no extra branch there. I call ReadRecord(false) because this loader does not keep continuations. Callers such as LoadBOFRecord and LoadRecord now take the id from the return value and a span from FRecord.Body, and LoadUnsupportedRecord takes only the id. The cell cases in LoadRecord switch to the base LoadRCX(rcx). The hidden body also needs a look. That span is only valid until the next read, so any record object has to copy it with TakeBody. Tests should check three things. First, the first BOF's body is still read from BofData, including the 0x0600 code-page check. Second, row, column and XF come out right. Third, continuations after a skipped record are stepped over.